A text box's length limit always cuts: typing or pasting past it keeps only what fits. Some boxes need the whole text kept, so their OK-time checks can judge the full value and report the problem, with nothing silently dropped. These boxes should take the full text and tell the user how far over the limit it is.

Today Dialog::UserEdited has one path. When a box has a limit, the new text is longer than the limit and also longer than the last text, it fits the insert into the limit. ShowTextCut then beeps and shows "This box takes at most N characters." For a box whose value is later judged by a filing's rules, the cut loses data the user never agreed to lose. I want a per-box choice: the box either cuts, or it is kept whole. A box kept whole takes the text as typed, still beeps, and shows a tooltip that gives both the limit and the current length. The cut path stays the default for LimitText.

The edit state needs a flag telling whether to cut. LimitTextKeepingWhole sets it off. Calling LimitText again should turn cutting back on, so the box does not stay in keep-whole mode. The test should cover these points. With a limit of 4, typing six characters keeps all six and counts six changes. The tooltip reads "This box takes at most 4 characters; it holds 6." A paste is appended whole. After LimitText(kName, 16), typing "xyz" keeps only the "x" that fits.